The simulated WLAN USB device records every OUT transfer it receives from the driver while the firmware runs, and that record grows without limit. Long simulation runs therefore keep using more memory. The record should keep only the most recent transfers, oldest first, with a window size that a test can adjust.

Right now `received_` is a `std::vector<ReceivedTransfer>`. The device header exposes it through `received()` as a const vector reference. `firmware_out` appends an entry, including a copy of the bytes, for every non-empty OUT transfer and never drops any. The firmware simulation's `transmitted_` record has the same unbounded growth, and I am capping it the same way. I want a sliding window: append at the back and trim from the front while the size exceeds `record_limit`. A vector makes trimming from the front costly, so I switch to `std::deque`, which keeps indexing and iteration working. `received()` then returns a const deque reference, so any caller that takes it as a vector needs checking. `received_on` and `zero_length_packets` probably still work, but the first now filters only the window. Zero-length counts are kept separately and are unaffected.

`record_limit` is a public member defaulting to 8192, so tests can shrink it. A test should set the limit to 2, send three 64-byte transfers with distinct fill bytes, and check that only the second and third remain, in order.